The client-library statement wrapper cannot yet replace Qt's SQL driver in the code that writes records. It has no way to bind a time-of-day value. It cannot take a QVariant as it comes, including a typed null. It also cannot say how many rows the last execute inserted, updated or deleted. Because of this, writers such as the transaction record update and the sample-data generator still depend on QSqlQuery, which includes its numRowsAffected check that an updated row still exists. The wrapper should cover these cases so those writers can move onto it, with no change in behaviour and values that read back the same.

ClientStatement already binds a QDateTime by converting it into the client library's own date-time layout. The other bindings I plan to dispatch to (qint64, double, QStringView, QDate, the UTF-8 byte form and bindNull) are probably in place as well. There is nothing for a QTime, so I need a new overload. ISC_TIME counts in tenths of a millisecond, so the value is msecsSinceStartOfDay() times ten. The sqltype gets SQL_TYPE_TIME + 1 so that it carries the nullable flag, the same way the other bindings probably mark theirs. An invalid time goes to bindNull.

For QVariant I want a single entry point that switches on the meta type. Callers such as the sample writer carry values as variants, and the round-trip test needs to bind both ways. The isNull() check comes first. That matters because a QVariant built from a QMetaType alone, such as int or qlonglong, is null in Qt 6 and must become SQL NULL, not 0. The int, unsigned int, long long, short and unsigned short kinds widen to qint64. Bool becomes 0 or 1. Float and double go through double. For QString I take a view of the stored string to avoid a copy. A QByteArray is treated as UTF-8 text. Anything else falls back to toString(). I prefer this to making each caller convert values itself, because the conversion rules then live in one place.

The row count has to replace numRowsAffected, since TransactionRecord's update throws when nothing changed. I will ask isc_dsql_sql_info for isc_info_sql_records. The method is const but the API wants a non-const handle, so the handle needs a const_cast. If the call fails or the first byte of the reply is not the records tag, I return 0. Otherwise I skip the tag and its two-byte length and walk the items. Each item is a kind byte, a two-byte length and a value. I stop at isc_info_end or at any item that would run past the 64-byte buffer. I add up only the insert, update and delete counts, leaving the select count out, so a SELECT reports no changed rows, as the Qt driver's count does.

The callers then have to change. TransactionRecord gains a load and binding path over ClientTransaction, and the sample writer keeps its transaction plus a ClientStatement for name inserts. The round-trip test should run each row once with typed bindings and once as variants, and it should include typed nulls. A time value round trip and a zero count from an update that matches no row are also worth pinning down.